The setup screen offers no way to pick the game's language. It always follows the desktop, and several of its texts are hard-wired English. Players want to choose a language there, or keep following the desktop, and have that choice remembered between games. Question-type names should show in the chosen language. Players also need to be told when the choice could not be saved.

Right now SetupScreen::typeNames builds its list from questionTypeName, which is the English name. That name also goes into the quiz log, so the setup list has to switch to a display name, shownTypeName, while the log keeps the English one. The match question is being split the same way. The screen has no language list at all, so I'm adding three things. The first is a static list that starts with a translated "As the desktop" entry, followed by each entry of gameLanguages() in its own name via languageOwnName. The second is the index of the current choice. The third is a chooser.

Item 0 maps to an empty choice, which means follow the desktop. Item k maps to gameLanguages().value(k - 1). If the choice hasn't changed I return early, so nothing is rewritten. When state_.language.choose fails to persist, I tell the player through state_.ui.message that the choice lasts only until the game ends. I still call switchLanguage, so it takes effect anyway.

If the stored choice is absent from gameLanguages(), indexOf gives -1 and the item becomes 0, the desktop entry. That fallback probably reads well. The form needs a combo box wired to these calls, plus tr() on its strings. Tests should pin down the mapping in both directions, the unchanged-choice no-op, and the message on a failed save.